Users can run trains on the layout, but the 3D view has no way to show them. They want every vehicle of each running train drawn in the 3D scene, standing on the rails where the simulation places it. This should stay cheap even with many trains made up of identical wagons.

This file already builds one vehicle model from a VehicleLook with BuildVehicleMesh. It also places a model into a shared mesh with AddPlacedVehicle, which offsets the indices and lifts the model railTopMm above the track. Nothing yet walks a TrainSession and turns its trains into geometry. So I am adding a function that loops over session.Trains() and over each train's poses. For each vehicle it makes a look from spec.vehicleLengthsMm[i], the train's WidthMm and HeightMm, and marks the first vehicle as the locomotive. All of it merges into one Mesh.

Rebuilding the model for every wagon would waste work, since most vehicles in a train are the same. I cache models in a std::map keyed on the tuple of length, width, height and locomotive flag. The key is exact doubles, which is fine because equal specs give equal values. The loop indexes vehicleLengthsMm by the pose index, so it assumes poses never outnumber the lengths; that still needs a check in the session code. A small HasTrains helper lets the caller skip the pass when nothing runs. The header and the declaration in TrainScene.h need updating too. Tests should check that the vertex count equals the sum of the per-vehicle model sizes and that only index 0 gets the locomotive look.